The C++ sources are not formatted consistently with the project's formatting rules, which allow a line width of roughly 120 columns. Some short functions and switch cases are split across lines, while continuation parameters in places are misaligned. Other lines overflow the limit. The goal is to bring the code into line with the formatter so diffs stay clean. Behaviour must not change.

This file has a few places where the formatter's output and the checked-in text disagree. is_finite_bits is a one-statement helper spread over three lines, even though it fits on one line within the column limit. The Preserve case in stored_values puts its return on a separate line from the case label, although short case bodies can sit on the label's line. In the curve_identifier template, the continuation parameters (profile and the code_of function pointer) are indented far past the opening parenthesis, so they do not line up with the first parameter. I am re-emitting these exactly as the formatter would: the helper collapses to a single line, the Preserve return joins its label, and the continuation parameters realign under the parenthesis.

This is purely whitespace. The bit test in is_finite_bits, the switch dispatch over ModeKind, and the curve logic stay identical. Related headers, sources and benchmarks that declare from_embedding, write_payload and the projection functions need the same reflow so the whole tree passes a format check together, including splitting the over-long quantize_values guard. No test needs new assertions. The existing suite should pass unchanged, and a format-check run should report no differences.